The usage page only counts tokens from Claude Code and Codex. People who use Gemini CLI, Copilot CLI, Qwen Code or OpenCode see nothing for those agents, even though each of them records token usage on disk. All of these should be counted, and each should honour the variable that moves its folder. A model with no known price should not get a guessed Sonnet-like cost. Its tokens should still count, but its cost should be shown as unknown and left out of the totals. Otherwise the dollar figures look precise while being made up.

Right now the store's candidate list holds only Claude transcripts and Codex rollouts, and each candidate carries a plain `claude` flag to choose the parser. Pricing has a fallback: `Pricing::rates` of an unknown name such as the em dash returns Sonnet's rates, so every model gets some cost. Each new agent writes usage in its own shape and place. Gemini writes chat jsonl under `.gemini/tmp/<project>/chats`. Copilot writes `session.usage_record` events under `session-state/<id>/events.jsonl`. Qwen writes `usageMetadata` lines under `projects/<project>/chats`. OpenCode keeps messages in a SQLite database rather than in files.

The flag becomes a source enum. A two-level folder walk covers the Gemini, Copilot and Qwen layouts, and a separate OpenCode entry handles the database. OpenCode is awkward because it runs in WAL mode, so recent inserts sit in `opencode.db-wal` and the main file's mtime and size may not move at all. If the cache key were only the database stamp, a snapshot taken while OpenCode runs would keep serving stale numbers. So I fold the WAL's later mtime and its size into the candidate's stamp, and a change to either forces a reread. That is simpler than opening the database just to ask whether anything changed.

For prices I change the rates and the cost to optional results instead of keeping the Sonnet default. A model with no price then stays distinguishable all the way out. The snapshot gains a list of unpriced models, each model row carries a `priced` flag, the JSON encodes the cost as null, and the page prints "unknown" and names those models. The pricing test in the scan tests changes to expect `std::nullopt` for the em dash and for a Qwen model, and it dereferences the known costs.

There are several edge cases. A resumed Copilot session's file begins with copies of its source session's records, so counting every line would double them. The records carry `accounting` with a `sourceSessionId` and a `sequence`, and keying on those counts each record once. `GEMINI_CLI_HOME` names the parent of `.gemini`, not the folder itself. `QWEN_HOME` can be given as `~` or `~/…`, and I expand that against the home. OpenCode's folder follows `XDG_DATA_HOME`. TempHome has to unset all four new variables as well, or a developer's real settings would leak into the tests.

The test sets up one record per agent for today. It points `GEMINI_CLI_HOME` and `COPILOT_HOME` at temp paths and sets `QWEN_HOME` to `~/q` to exercise the tilde form. It writes the s1 Copilot record into both session files, and it creates an OpenCode database with `journal_mode=WAL` and one assistant message. It expects five scanned files. The output total should count the duplicated 20 once. The only unpriced model should be `qwen3-coder-plus`, and today's cost should be built only from the Gemini, GPT-4.1 and Sonnet tokens. The Qwen week row should be unpriced, and the encoded JSON should contain `"cost":null`. The test then inserts a second message while the connection stays open, so it lands in the WAL, and a fresh snapshot must pick up the extra 7 tokens. That proves the WAL stamp invalidates the cache.

The test file now needs `sqlite3.h` and `<algorithm>` for `find_if`. The test target probably also needs to link SQLite, which is worth a look in the build setup.